The report line for the wire log window's CPU use after the upload gives one percentage against the 1 % target. It has no baseline, so a reader can't tell whether the window adds load. It should also show the CPU of the same upload without the window, with the probe running.

Right now the summary prints logStall.cpuPercent with a met/missed verdict against 1 %. Nothing beside it says what the upload costs on its own. On a loaded machine a number above the target could come from the upload or the probe rather than the window, and the line gives no way to tell. uploadStall probably already measures the same upload with the probe running but without the log window. Its cpuPercent is the natural comparison, so I can append it in parentheses on the same line.

I keep the verdict tied to logStall.cpuPercent < 1 alone. Judging on the difference would change what the target means, and that is not the ask. The format string gets long, so I split it across string literals and keep the escaped %% for the percent signs. I still need to confirm that uploadStall is computed on every path that reaches this printf. A check of the output should show both percentages, formatted to two decimals.